Large products with a listed kernel operand, such as a transposed 512 x 512 matrix read column by column from the inputs, run slower than they should. The JIT stages every listed ref with its own load and store, so a long list becomes megabytes of straight-line code. That code does not fit in the first-level instruction cache, and every run has to fetch it again from the outer caches. I want long listed operands to stage faster while giving exactly the same values as the interpreter. Short lists should compile exactly as they do today.

Today the PoolList case in emit_kernel loops over the operand's refs. For each ref it emits a load of the ref and a store into the work area at slots_len plus staged plus j, then clears the register pins. Each ref costs a load and a store, about 17 bytes of code. A 512 x 512 transposed operand therefore becomes roughly 4.4 MB of straight-line code that runs once per call and streams through the instruction fetch path from L2 or beyond. The data being staged is not the bottleneck. The front end's wait on code lines is.

Shrinking the code by turning the staging into a loop over a ref table would need a new table format and indirect loads, and would change how load picks its source. I want something smaller that changes no values. Since the code runs strictly forward, I can hint the next lines ahead of time. The hint is a prefetcht1 relative to rip, emitted once every four refs, which is about one 64-byte line of staging code. It asks for the line kStagingAhead bytes past the current instruction, with 8192 as the distance. The Assembler needs a new form for this. I'll add a CodeAhead operand holding a disp32, encoded as 0F 18 15 followed by disp32, plus a ChunkAssembler::prefetch_code_ahead wrapper. Prefetch is only a hint, so an address past the end of the chunk cannot fault or change any result.

The hint should only apply where the code actually overflows the instruction cache. I'll gate it at kPrefetchedStaging = 2048 refs and apply it to the whole list when the list reaches that size. A list just under the threshold stays byte-for-byte unchanged. Because the check is j % 4 == 0, the count of hints is the ceiling of refs over 4: 512 for 2048 refs and 600 for 2400.

The tests should build a Gemv of 8 rows whose matrix is a PoolList read column by column over an InputRun x. I'll use cols of 255, 256 and 300, giving 2040, 2048 and 2400 refs. Each native result must match the interpreter. I'll disassemble the chunk and count instructions that start with "prefetcht1 ", expecting 0, 512 and 600. The assembler form test should check the disassembly of displacements 0, 0x400 and 0x7FFFFFFF as rip-relative prefetcht1. The native test needs the disassembly helper header included.